The main window and its tests still lean on process-wide state. A test sets up the data store by declaring a store object on the stack, and reaches the open account through a bare global `CurrentCompte`. The window itself takes no session when it is built. This hides what the window depends on, couples every test to construction order, and makes the account state hard to reason about. The window should be built against an explicit program session. Tests, starting with the "open file" ones, should read the current account through that session and no longer through loose globals.

Today each open-file test declares a `TdtmVesk store` first. It then builds `TFormVesk form(nullptr, instanceName(...))` and checks `CurrentCompte` directly: after restoring the Livret archive it must be non-null and named "Livret", and with no account opened it must stay null. The store is never passed to the window. The link between them is probably a global that the store's constructor sets. The window and the helpers then pick up the store, the account list and the current account from that global. The dependency is real, but nothing in the window's signature shows it.

The cause is that the window's world is scattered across globals, namely the data module, `CurrentCompte`, `ListCompte` and probably a `FormVesk` pointer. I want one object that owns that state for the running program. I want it passed to the window explicitly. Code that still needs ambient access goes through a single accessor, `ProgramSession()`, which these tests include from `ProgramSession.h`. Each test builds a `TVeskSession session(DirAppli)` in place of the bare store, hands it to the window as the first constructor argument, and reaches the data module through `session.Store()` where needed. I could instead keep the globals and only add accessors over them. That would leave the hidden coupling untouched, so I am threading the session through the constructor.

The tests still read the account through `ProgramSession().CurrentCompte()` rather than through the local `session`. I do that on purpose, because it checks that the window and the program-wide accessor agree on one session. If the window kept a private copy of the state, those assertions would catch it. I need to confirm that `ProgramSession()` returns the session the window was given, and not a second instance.

Ordering matters for the edge cases. The session has to exist before `MakeAccounts` writes the account files, just as the store did. That way, when the window is built it loads what the test prepared. `statementBeforeAnyAccount` and the `refused` rows create no accounts at all. There the session only has to come up empty and the window has to behave as before: the French refusals and the "Ouverture compte" chooser stay as they are. In `statementWithNoAccountOpenAsksWhichAccount`, rejecting the chooser must leave `CurrentCompte()` null and produce no prompt requests.

The same migration has to happen in the sibling test files. The menu, main-window and pointage tests construct the window and must all pass a session. `TFormPointage` now takes `session.Store()`. The main-window tests replace `ListCompte->...` with `ProgramSession().ListCompte()->...`. Their `Frame` helper can no longer use a global form pointer. It has to find the `TFormVesk` among the top-level widgets and return `nullptr` when there is none. The window's own constructor and its callers in the application also need the new argument. Any remaining readers of the old globals need a look.

The tests should pin down three things. The archive path restores into the named account, and that account becomes current in the program session. The statement path requires a current account, or asks for one. The refused cases are unaffected. Together these show that the session wiring changed nothing visible, while the current account now lives in one place that the window and the tests both see.